Names, company names and addresses must go to the bank in capitals without accents. Today "Padaria São João" is typed as entered and only refused at "&Salvar", which forces the user to go back and retype it. It should become "PADARIA SAO JOAO" as it is typed or pasted, with the cursor staying right after what was inserted. Separately, the PIS field jumps to the next control as soon as its last digit is typed, even when the number is wrong. It should stay put then, so the user can correct it where they are.

These helpers are the shared tools for the registration screens' edit fields. The check on capitals and accents happens only at save time, so nothing changes the text while the user types. The cleanest place to convert is a QValidator attached to the edit. It sees every keystroke and every paste, it may rewrite the text and the cursor position, and it returns Acceptable. That handles typing and pasting the same way, where a handler on textEdited would miss programmatic inserts and would have to restore the cursor itself. The conversion uses NomeComparavel from pesquisacadastro. When the converted text has a different length, I move the cursor by that difference and clamp it to the new size with std::clamp.

LigarAvancoMascara moves the focus on once the count of digits matches the '0' positions in the mask and the cursor is at the end. It has no idea whether the number is right. I add an optional std::function predicate that defaults to empty and is applied to the collected digits. Existing callers keep their behaviour. The employees screen passes PisValido for edtPisPasep, and CPF and the inscription field stay on the plain call. The declaration in the header gets the default argument and needs the functional include.

Tests should type characters key by key, accented ones included, into the razão social, street, district and city fields and check the upper-case text without accents. They should also paste "Pão " in the middle of a field and check the final text and the cursor position. For PIS, a number with a wrong check digit should keep the focus on the field.